When the home-page dialog opens on a monitor whose scale differs from the system's, the address box icons are loaded at the system's size and look wrong: too small, or blurry. They should be sized for the monitor the dialog is on, like the rest of the browser's per-monitor DPI work.

In CSetHomePage::OnInitDialog, images_ comes from LoadAddressImages() with no argument. That probably means the icons are sized for the system DPI no matter where the dialog window sits. The address bar, the open-file dialog and other controls are all moving to take the DPI of their own window. So the cause here is the same: this dialog's loader is never told which monitor it is drawing for.

The fix is to pass WindowDpi(m_hWnd) to LoadAddressImages, which means including the window DPI header. It has to be the dialog's own HWND, not nullptr, because nullptr would probably give the system DPI again. I am not adding a DPI-changed handler. The address bar needs one because it lives a long time, but this is a short-lived modal dialog, so a move between monitors while it is open can probably be left alone. A test should open the dialog on a monitor with a non-system scale and check that the image list icons are sized for that monitor.